For a COM port that is a link, the catalogue should always report where the link points. Today it checks "is this a link" in a different way from how it reads the link and checks that it exists, so the two can disagree and the target comes back empty. One view of the device path is wanted.

In `SerialCatalogue::comTarget`, the link case tests `isLink(t.path)` on the raw path string. Reading the link and the `fs::exists` checks instead go through `filePath(t.path)`. `isLink` probably converts the string on its own, so a path that `filePath` handles correctly may fail that test. Non-ASCII names are the likely case. Then `t.target` stays empty even though `read_symlink` would have worked. I'll build `device = filePath(t.path)` once and use it for all three calls. The link test becomes `fs::is_symlink(fs::symlink_status(device, ec))`. I'm not reusing `isLink`, because it is the separate conversion that causes the mismatch, and other callers of it still need a look.

`symlink_status` does not follow the link. So a dangling link still gets its target read and then comes out as `LinkNowhere`, which is the useful report. `ec` is shared across the calls; a failed read just leaves an empty target. Tests should cover a link with a non-ASCII name reporting its target, a dangling link reporting a target with `LinkNowhere`, and a non-link path giving `BuiltIn` or `Nothing`.